Scanning the archive is slower than it needs to be, and the lengths it reports for WAV files are not always right. A look at a short time range still reads every file in a channel, including ones named days away. A WAV file that is still being written shows the length its header claims rather than the audio that is actually there. A trailing tag chunk can be counted as audio, and six-channel files with the extensible header are not handled. MP3 frame counting takes the quick path only at 48 and 32 kHz, so the common 44.1 kHz files get walked frame by frame. Lengths should match the real audio, and narrow scans should stay cheap.

The catalog is what lets a user ask for a time range and get files and holes back. Today the range is applied only after the scan, through `FilesInRange`. `ScanArchive` itself probably reads the header of every file in the channel directory, even for a range a few seconds wide. I want the scan to accept a time window, so it reads only files that may touch that window and skips anything whose name places it days away. The existing test is the natural place to check this. I will drop a ramp file named for the first of the month into the ch1 directory, scan with a window of a second on the tenth, and assert the exact file and hole counts the window should give. The exact cut for "may touch" needs care in the implementation, because a file named before the window can still run into it.

The WAV length problem comes from trusting the data chunk's declared size. A recorder that is still writing leaves a stale size in the header, so the catalog reports one second while two are on disk. The reverse case also matters: if the length comes from the file size, a `LIST` chunk after the data gets counted as samples. The length should come from the data chunk's start and what the file really holds. It must not run past the chunk's end when a chunk follows, but it may go past the declared size when nothing follows. Six-channel files use the extensible format header, which the reader probably rejects or misreads today. `BuildWavHeader` with six channels gives a direct fixture for that.

For the WAV test I will write a two-second ramp and patch the size field at byte 40 down to one second's worth. I will also append a twelve-byte `LIST` chunk to a one-second ramp, and build a six-channel file with 96000 data bytes. The expected frames are 16000, 8000 and 8000, with an empty error and six channels on the last file, and no holes, since the files abut.

`CountMpegFrames` currently takes its shortcut only when every frame has one size, which rules out 44.1 and 22.05 kHz because of padding. For a constant bit rate, though, frame i still begins within a byte of the first frame's offset plus i times the average frame size. So the count follows from the file size even with padding. The guard stays the same in spirit: check that frame headers sit where the last and the middle frame must begin, and walk the file when they do not, which covers a variable bit rate or junk inside. I will update the header comment to say this.

The risky edge is the tail. A truncated file ends mid-frame, and the count and `end` offset must match what `WalkMpegFrames` concludes for that partial frame. The test therefore encodes three seconds of tone at 44.1 kHz stereo 128 kbps, 22.05 kHz mono 40 kbps and 48 kHz stereo 192 kbps. It then truncates each file by 0, 1, 100, 417 and 1000 bytes and requires `frames` and `end` to agree with a full walk, with more than 100 frames so the file is not trivially short. The 417 cut is about one 128 kbps frame at 44.1 kHz, which puts the cut right around a frame boundary.

The test file needs `cstring` for the `memcpy`, `tuple` for the rate table, and the MPEG frames header. The CLI parse-error comment in main gets a wording tidy but no behaviour change.